The fake file system used in the Add All tests cannot make the attributes read of one chosen file fail with a given error, and it cannot alter a folder listing after it is read. Tests need both to cover failed attribute reads and broken-off listings during a folder scan.

Today FakeFileSystem::attributes and attributesIn can only fail with FileNotFound, and only for paths in the vanished set. readFolder passes straight through to the real file system. The folder scan now tells two kinds of failure apart when it decides files. A vanished file is noted and left out. Any other failure is kept for the file loop to report. Tests therefore need a way to throw an arbitrary Failure for one path. I am adding a map from path to Failure, failingAttributes, and checking it after the vanished check in both attribute calls. In attributesIn the key is the folder path plus name, with the same slash joining that vanished already uses.

For listings, I am moving readFolder out of line. After the real read, it calls an optional afterListing hook. The hook gets the path the folder was opened with, looked up through openFolders, and may edit the listing, for example to simulate one that broke off. Tests should pin down that a non-vanish failure on a hidden file is reported, and that a trimmed listing behaves sensibly.